The wait for worker threads at the end of a process returns too early. It returns once every worker has finished its body, but the thread may still be running its thread-local destructors (a thread's message queue closing its windows, for example) or handing back its stack. The process exit, and the leak checker after it, can then meet a thread that is only halfway out. The wait should return only when every started worker has really left the process. Its timeout behaviour and the way workers are started should stay as they are.

Today `StartWorkerThread` increments a counter under a mutex, starts a `std::thread`, and detaches it. Inside the thread, a `Leaving` local decrements the counter when the lambda unwinds and notifies `ended` when the counter reaches zero. `WaitForWorkerThreads` waits with a timeout for the count to hit zero. `Leaving` is a local of the lambda, so it runs before the thread's thread-local destructors and before the runtime tears the thread down. The count therefore reaches zero while the thread is still alive. A slow thread-local destructor makes this easy to hit, and the exit path then races with live threads.

Joining is the only thing that proves a thread has fully gone, so the threads can no longer be detached. I keep each handle in a `Worker` entry that has a `done` flag, and store the entries in a `std::list` so the iterators stay stable when other entries are added or spliced away. The thread gets its own iterator and marks `done` under the mutex in `Leaving`. Who does the join? A worker cannot join itself. The wait cannot do it either, because `std::thread::join` has no timeout and `WaitForWorkerThreads` has to honour its `milliseconds`. So I add a reaper thread. It sleeps on `leftBody` until some entry is done, splices the done entries out, counts them in `joining`, and drops the lock. It joins them with no lock held, so new starts and other workers' `Leaving` are never blocked behind a join. Then it relocks, subtracts the count, and notifies `joined`. The wait now checks that `workers` is empty and `joining` is zero. That way a thread that has been taken off the list but not yet joined still holds the wait open.

The reaper is started lazily on the first `StartWorkerThread` and detached, since it lives as long as the process. If creating it throws `std::system_error`, I trace the error and return false, the same as for a worker. It is not a worker, so it never counts toward the wait.

Ordering needs care. I hold the mutex across the whole of `StartWorkerThread`, from emplacing the entry through constructing the thread and assigning `self->thread`. `Leaving` needs that mutex to set `done`, so the reaper can never take an entry whose handle is not yet in place, even if the body finishes at once. If thread construction throws, I erase the entry under the same lock. The reaper still checks `joinable()` before joining, as a guard. The body is still moved into a local `run` so that what it captured is destroyed before the thread counts as done.

No interface changes. Callers of `StartWorkerThread` and `WaitForWorkerThreads` keep the same signatures and meanings, except that the wait is now stricter. The existing test that checks the body's captures have expired by the time the wait returns should still hold.

A new test should pin down that the threads are really gone. On Linux I can count the entries in `/proc/self/task`. First I start one trivial worker and wait, so the reaper already exists before I take the baseline count. Then I start several workers whose thread-local has a destructor that sleeps briefly and then bumps an atomic. After the wait, every destructor must have finished and the thread count must be back at the baseline. Under the old code both checks would probably fail intermittently.